The date and title tidying code rebuilds whole strings on every replacement pass, even when the pattern isn't there. That copying adds up across the many small tidy steps. The text should be cleaned in the buffer it already lives in, with the same results as today.

In tidyUnreadDates I copy the input into s, then reassign s five times from replaceUntilGone. Each call takes a string_view, builds a fresh std::string and returns it, even when the pattern never occurs. The same pattern runs through title formatting and date parsing. The string helpers are gaining an in-place form, replaceUntilGoneInPlace, built on replaceAllInPlace, which returns early when nothing matches. So I switch each step here to modify s directly. I keep the order of the five replacements exactly as it is, because later ones such as "-0." depend on the spaces already being gone.

The old replaceUntilGone now just wraps the in-place version, so behaviour should match. That includes the empty-pattern guard and the loop that continues only when the replacement is shorter. A test should pin inputs like "1 - 0.5" and "0.0.1920-0" to the same outputs as before, and also an input with no matches at all.